The invoice and einvoice commands each carry their own copy of the defaulting of the catalogue to the window's data.dll and of the refusal of an output that is the sales list or the catalogue. The two copies can drift apart. They should share one check so that both commands agree, whatever the spelling of the path.

Today RunInvoice and RunEInvoice each set flags.catalogue to DefaultCataloguePath() when it is empty. Each then calls SameFile to compare the output against the workbook and against the catalogue, with the same two messages. The only difference is that einvoice also refuses its template. I'll move the shared part into a function next to ReadInvoiceArgs, declared in this header. It takes the command name for the message prefix, the parsed TInvoiceArgs and the mutable flags, and returns kExitOk or kExitUsage. I keep the template check in einvoice because it belongs to that command alone. I also keep the catalogue defaulting in the helper, since the second comparison needs the resolved path.

The includes follow the code. SameFile moves into the file that defines the helper, which already includes ProgramPaths. invoice drops both. einvoice keeps SameFile for its template check. Tests should pin down that either command refuses an output spelled differently but naming the workbook or the default catalogue. They should also check that the messages and the exit code are unchanged.